When the user starts typing in the combo box, the code that records the "before typing" state and emits typingBegan runs outside the error guard that already wraps completion. An exception there escapes the Qt slot instead of being logged. All the typing-start handling should be covered the same way.

Right now the textEdited handler in TypedList does two things outside any guard. On the first keystroke, it captures an AtRest from list_->currentIndex() and restText_ into before_, then emits typingBegan. Only after that does it call Complete() inside CatchAndLog under L"OnTypeInComboBox". If anything throws in that first step, the exception leaves the lambda and goes into Qt's signal dispatch. The most likely source is a slot connected to typingBegan. Qt does not expect exceptions from slots, so this can terminate the program rather than just log. I'll move the before_ check and the emit inside the same CatchAndLog callback as Complete(). I'm keeping a single guarded region rather than adding a second CatchAndLog, so the log tag stays the same.

One consequence of a single region: if typingBegan's handlers throw, Complete() is skipped for that keystroke. before_ is already set by then, so the next keystroke won't emit typingBegan again. emit typed() stays outside the guard, as it is now. A test should connect a throwing slot to typingBegan, simulate a textEdited, and check that the handler returns and the failure is logged. It should also check that typingBegan fires only once across repeated edits.